GIF decoding is moving from a bool-plus-string-out-parameter result to a status object carrying its own error. The GIF playback loader still calls the old form, so it no longer builds. It must read the failure message from the new result and keep reporting decode errors to the user under the file name.

LoadBytes in the GIF player declares a local std::string, passes it to GifDecode, and on a false return hands it to Fail along with FileName. The GIF header now declares GifDecode as returning TStatus, with no Error parameter. That old call no longer matches, so this file has to follow. Elsewhere the decode and encode dispatchers wrap the status in a Took helper because their surrounding code still threads a std::string error. Here nothing else needs that string. So I would test the status directly with an if-with-initializer, and pass decoded.Error().Message converted with toStdString to Fail. This keeps Fail's signature as it is.

The behaviour after a failed decode stays the same, and the size check against MAX_PLAY_PIXELS is unaffected. A test should check that a malformed GIF still makes the loader fail with the decoder's message text. It should also check that an oversized one still yields "GIF too large to play".